Loading a scene file accepts numbers that no input field would ever take. Examples are a negative or huge wake element count, a wake length of 0, a design number of 7, an "inf" coordinate, a sweep angle of 1e10, or a flap depth of 150. Such a file loads without complaint. The bad value then shows up much later as an obscure library message, or it quietly produces a wrong result. Loading should refuse these values right away. The error should name the line, quote the offending key and value, and state what range was expected, using the same limits the input fields already enforce.

The limits for interactive input live in `Grenze`. For each `TEingabefeld` it gives whether the field is an integer, its minimum and maximum, and two error codes. `EingabePruefen` parses text against those limits. `Klappengruppe` is a special case: it is clamped into 0..99 instead of rejected. Values read from a scene file are already numbers, so the text path does not apply to them. The file loader probably takes them unchecked. The design number, the wake element count and the wake element length have no enum entry at all, so there is nothing to test them against.

I don't want the loader to carry its own copy of the limits. That would drift from the input fields. Instead I'll add the three missing fields to `TEingabefeld` and `Grenze`: design number as integer 1..5, wake count as integer 1..1000, and wake length as at least 0.00001. Then I'll add a value-level check, `WertZulaessig`, that reads the same `Grenze` entry. I'll also add a text helper, `Wertebereich`, that builds the "expected" part of the message from that entry, so the message always matches the check. The cap of 1000 needs a comment explaining that more wake elements cost memory and time without describing the flow better.

The check has several edge cases. Non-finite values must fail for every field, including those whose bounds are unlimited. Integer fields must reject fractional values. `Segmentbreite` is tested by magnitude, because the sign encodes the side. `Klappengruppe` only needs to be a finite whole number, matching the clamping in `EingabePruefen`. In the message, numbers are printed with trailing zeros trimmed, so the text reads "ab 0.00001" and "von -90 bis 90". A field with only a finite minimum gets "ab …". A field with no finite bounds gets just the kind of number.

The header needs the declarations and `<string>`. The loader still needs a look: it has to call the check for each key and raise `EDatei` carrying the line, the key=value text and "erwartet". A scene test should modify a valid file one key at a time and assert the reported line number, the quoted value and the range text. The panelsx_0 case probably now fails while loading rather than at the panel stage, so its expected message changes.